Merging two regions' contours currently walks every pixel of the absorbed region's linked list to relabel the label map. That pointer chasing is slow on large regions. The relabelling should be cheaper, while the label maps stay byte-for-byte identical to those of the literal paths.

Today updateContoursOfMergedReg follows from's pixel list through pixelNext. For each pixel it writes the survivor's label into the map and grows a bounding box on the fly. Chasing a linked list scatters memory access. If I know from's box ahead of time, I can instead scan that box column by column and rewrite every cell that still carries from's label. That only pays when the box is not much bigger than the region, so I compare the box area against the pixel count scaled by a share constant. I also keep the literal recodeEveryPixel path chasing the list so the fast path has something to be checked against. The boxes have to be gathered where the labels are first written, in extractContours. Each merge then joins from's box into into's box.

The box scan is correct only while the label map has followed every merge. A colour-only merge moves pixels without relabelling them, so the boxes become stale. So I keep one box per contour in the frame workspace and treat an empty vector as "nothing known". rsst_updateRegion clears the vector whenever jointProperties is not the contour variant. allocateContours and deallocateContours clear it too. The update uses the boxes only when the vector's size equals contourCount. Tests should pin two things. First, a colour-only merge followed by a contour merge must still relabel every pixel. Second, the fast-path maps must match the literal ones.